When I print a report to PDF, the print dialog proposes the result's name as the file name but puts the file in the home folder. It should go in the result folder, next to the other results, so users don't have to go looking for it. A real printer the user picked earlier should stay selected, and cancelling should leave the printer exactly as it was.

Right now CPrinting::ChoosePrinter only sets the printer's doc name and opens the dialog. For a PDF, the dialog proposes the printer's own output file, or a file in the home folder when the printer has none. So the place the file lands is never chosen by us. The fix is to give ChoosePrinter a folder and set the output file to that folder plus the doc name before the dialog opens. UCReport's Print command then passes mResultDir. The catch is that setting an output file name with a .pdf name turns the printer into a PDF printer. So when the saved format is NativeFormat, I switch it back to native and re-select the printer by its saved name. I also remember the old file name and restore format, name and file if the user cancels. With no folder or no doc name, the function behaves as before.

For tests, the report module test should capture outputFileName() inside the scripted print setup and expect it to equal the folder path plus "Run(10.30.00_04.03.2026).pdf". A printing test should check two things. First, the proposed path is inside the given folder, while the format and printer name are unchanged whether the system has a real printer or only PDF output. Second, after a cancel, the format, name and file are all back to what they were.